On a machine without a sound card, opening the volume control still tries to open the ALSA "default" mixer. That only fills the error output with noise. It should find there is no mixer and fail cleanly, leaving an empty control whose reads and writes report failure.

Today CAlsaVolumeMixer::Open goes straight to snd_mixer_open and then works against the "default" device. On a card-less system the mixer itself may open, but the later steps fail and ALSA writes its complaints to the error output. I plan to ask snd_card_next first. If it returns an error, or reports no card (nCard stays negative), Open returns nullptr before any mixer is touched. I prefer this to silencing ALSA's error handler, because the check is explicit and removes the pointless work.

I also want a test against the real system mixer, so it holds on any machine. When CVolumeControl ends up with no m_hMixer, GetVolume must return -1, m_nMax must stay 0, and SetVolume must not return MMSYSERR_NOERROR. When a mixer opens and the read succeeds, there must be at least one channel and the left value must lie within m_nMin and m_nMax. I still need to check how CVolumeControl::Open maps a null mixer to an empty m_hMixer.